The edit buffer shared by the MIDI input, audio and message threads can only be changed one byte at a time. When a slot is renamed, the name is written byte by byte, so a thread reading in between can see half the old name and half the new one. Each of those writes also copies the whole image again. I want a run of bytes written as one change, so that a reader sees all of the bytes or none of them. I want the same from the model bank, so the two answer alike.

Today each image in the edit buffer is an array of atomic 64-bit words. `setByte` claims a spare image and copies every word of the image in use into it, masking the one changed byte into its word with `bitsOfByte`. It then tries a compare-and-swap on `inUse`. If another writer got there first, it copies again from the new image in use. `getByte` loads one word and shifts the byte out. `copyTo` loads all the words, then checks that `inUse` did not move while it read, and retries if it did. `fill` packs the padded bytes into words by hand. The same packing and unpacking probably appears again in PublishedSlots, which keeps its own arrays of atomic words.

The trouble is that a single byte is the unit of change. `renameSlot` in StatePresetBank loops over `ProgramImage::nameLength` and makes a separate swap for each name byte. Every one of those swaps is visible to readers, so a reader can see a name that is partly new. It also costs a full image copy per byte.

The natural fix is to generalise the write rather than add locking or batching in callers. `setBytes (position, bytes, count)` copies the image in use once, sets every byte in the range in that copy, and publishes it with one compare-and-swap. On a lost race it retries as before, so all the bytes land together or the write starts over from the newer image. `setByte` becomes a one-byte call to `setBytes`, so there is one path to reason about. Since PublishedSlots duplicates the word handling, I'll move it into a shared `AtomicImage` type. That type gives me a whole-image store from bytes, a load of the words, a byte setter on loaded words, `loadByte`, a settled copy that takes `inUse` and a selector, and `unpack`. EditBuffer and PublishedSlots then both hold `AtomicImage`, and the `size` constants come from it rather than from ProgramImage. The EditBuffer constructor's loop that zeroes every word can go if `AtomicImage` zeroes itself; I need to make sure it does. In `fill`, the release fence still has to come before the store into the spare.

For bounds, the check is `position > size - count` rather than `position + count > size`, so a large count cannot overflow. A null pointer, a count of zero or less, or a negative position is ignored. Nothing is claimed in those cases, since the check comes before `claimSpare`. Byte writes must still leave `revision` alone, because they are not replacements.

Callers need a matching change. `SharedBank::setEditBufferByte` becomes `setEditBufferBytes`, forwarding to the edit buffer. `Bank_Program` gets the same range method with the same bounds, using `std::copy_n`, and still sets `editBufferSize` to the full size. The shared bank interface probably declares this and needs a look, along with any other implementers. `renameSlot` then writes the whole name in one call. The category byte stays a separate `setEditBufferByte` call, so name and category still arrive as two changes.

The tests should write a run that crosses a word boundary, starting at 6 with ten bytes. They should also try one that overruns the end (247 with ten bytes), a negative start, a zero count and a null pointer. The last four must leave the image unchanged, and the revision must stay 0. The SharedBank-against-model comparison test should gain a case with the same kinds of ranges, so both banks are shown to accept and ignore exactly the same writes.